Plain FTP uploads of regular files currently take a different route from every other upload: the bytes go from the file straight into the data socket, while TLS uploads and non-regular files are read into a buffer and written out. That is two ways to send the same data, each with its own error handling, cancel handling and block accounting, plus a process-wide switch that exists only so tests can choose between them. I want one upload route for every connection and every local file, with the same stored bytes, progress counts and cancel behaviour as today's buffered route.

Right now `ftp_upload_task` fstat's the local descriptor. If the global `ftp_send_file_enabled()` is on, the data stream is not TLS and the file is regular, it loops on `FtpStream::send_file`, which wraps sendfile(2) in `kFtpBlock` chunks. A Local failure means cancel, `file_error` turns into an OS error text, and `unsupported` drops back to the read path partway through the loop. Otherwise it reads into a lazily sized buffer and calls `write_all`. Both routes end in the same place: zero bytes means `finish_transfer` and an optional MFMT, and any other count goes to `counts.send`. Because the two routes agree on outcomes, the sendfile route adds no behaviour. It only adds a second set of failure cases to keep in line, such as classifying which errno values belong to the file and which to the socket, and the Linux-only `sys/sendfile.h` dependency.

I'll keep the buffered route alone and not try to unify the two behind some abstraction. It already serves TLS and non-regular files, so it has to stay either way. The loop reads into a `kFtpBlock` buffer allocated up front, retries on EINTR, and on a read error drops the transfer and returns `os_error_text`. At end of file it finishes the transfer and sends MFMT when `mtime` is non-zero. Otherwise it calls `write_all`, and a Local failure breaks out as a cancel while any other failure drops the transfer with `data_failure_text`. Only after a successful write does it report the count. Cancel is checked at the top of each iteration as before, so a block in flight when cancel arrives is never counted. `sys/stat.h` is no longer needed here.

Elsewhere, `FtpStream::send_file`, its `FileSend` struct, the `sys/sendfile.h` include and `ftp_send_file_enabled()` all go away, along with the header comments describing them. The vsftpd test that compared the two routes has nothing left to compare, so it goes too, together with the `SendFileRoad` helper and the includes only it used (`<map>`, `ftp_commands.hpp`, `session.hpp`). I still need to search for any other caller of the switch or of `send_file`.

Tests should pin down the behaviour the comparison test used to check, now for the single route. Uploads of 0, 1, exactly one block, one block plus one, and several blocks plus a remainder must store identical bytes on the server and report per-block counts. A cancel triggered from the first count must return "Cancelled", report only full blocks totalling less than the file, leave no server copy, and leave the session usable for the next upload.